The auditor has two problems. First, on large runs it is slow, because finding central records by offset and finding box entries by position means walking every record or entry on each lookup. Second, when kills are enabled, it lets a partial entry at the end of a box pass no matter how many there are. A kill can leave at most one torn piece behind, whether in MAIL.BOX or in a box. I want lookups fast on big mail stores. I also want torn leftovers across MAIL.BOX and all boxes together to be excused only up to the number of kills.

Today `EntriesAt` loops over every entry in a box and keeps the ones whose position and kind match and that are live or deleted. `CentralFile::At` walks all records, with a comment saying a few hundred records is fine, but that no longer holds. My fix is to build the lookup tables while reading. In `ReadBoxFile`, a `by_position` multimap maps each position to its entry index. In `ReadCentralFile`, an `index` map goes from offset to record, filled only for whole records. I use a multimap rather than a sorted copy of entries because positions can repeat across kinds. A multimap also keeps equal keys in insertion order, so `EntriesAt` probably returns matches in the same order as the linear scan did. Central offsets only grow as the reader advances, so `emplace` into the map should never hit a duplicate. The kind filter and the live-or-deleted filter stay in `EntriesAt`.

The leniency bug is in `CheckBoxes`. It reports a partial tail only when `!options_.kills`, so with kills on, every partial tail is forgiven. `CheckCentralFile`, by contrast, counts its damage stretches against `kill_count` using a local counter. One kill interrupts one append, and that append is either to the central file or to a box. The budget should therefore be shared: I move the counter into an Auditor member, `torn_`, and have both checks go through one helper. With kills off, the helper returns false, so every stretch and every partial tail is still reported as before. The order in which the checks run decides which item gets excused, but not how many. `Completed` appears unused, so I drop it.

Tests should cover several cases. One kill with one torn central record plus one box partial tail should yield exactly one finding. One kill with a single partial tail should yield none. With kills off, every tail should be reported. Lookups should return the same entries, in the same order, when positions repeat.